On a freshly built database, the purchase return and receipt report shows the ssjg price as "2350". After a server restart the same column shows with its declared decimals. Reports should format such columns by their declared type from the first run, so output doesn't depend on whether the server has restarted.

In Catalog::applyDdl, create table and create sequence statements go through their own handlers. Everything else, including an area's "alter table" and its inserts into oracle_columns, goes straight to execSqlite. The catalog is never read back afterwards, so on a fresh database those added columns have no declared type and are typed by their values. A whole number like 2350 then comes out bare. After a restart, load picks the rows up, which is why the bug only shows on fresh databases. I'll have applyDdl note whether any statement took that last branch and, if so, call load(db) once at the end, rather than parsing alter statements myself. A server test should check that zhjl and fwfl on dealer come back as VARCHAR2(100) and NUMBER(12,3).

This test's ssjg column is probably one of those added columns. Its expectation becomes "2350.0000", since the value now carries its declared scale. Other report tests shift the same way, for example xyjg going to 120.0000. Separately, I'm making AdtgWriter's fresh copies share the prototype's field definitions and copy them only when widen changes a column. The column pointers have to be repointed at that point, and also in the constructor.